Horizontal bar charts always scale their bars to the largest value in the list. For rates, that is misleading: if the highest rate is 40 %, its bar is drawn full width as though it were 100 %. Callers need to be able to say what value a full bar stands for, so rate bars read correctly against 100 %.

Today geometrieBarresH goes through the rows once. It keeps the largest `valeur` as `maximum` and also records the widest value text. Bar lengths are then probably derived from that maximum, so the top row always fills the available width. That works for counts, but a chart of percentages gets stretched. I'd rather not have callers rescale their values, because the shown `texteValeur` and the stored value should stay consistent. The better fit is an optional override applied right after the loop. Making it a std::optional<double> parameter that defaults to std::nullopt means existing callers keep the current behaviour with no edits.

The override only replaces `maximum`. The value-text width is still computed from the rows as before. I need to check edge cases in the code that uses `maximum`: a fixed value of zero probably means a division by zero, and a row above the fixed maximum would produce a bar wider than 100 %. The header needs `<optional>`. Callers that plot rates still need to pass 100 (or 1.0, depending on how they store rates). A test should confirm that a 50 % row gets half the full bar width when the fixed maximum is 100, and that the default still scales to the largest row.